The fast BCH decoder is slower than it needs to be on common codes. For short codes it still computes syndromes, finds the locator and runs a root search for every received word, even though its output depends only on the remainder of the word modulo the generator. The syndromes are also summed bit by bit. For high-degree locators the Chien search evaluates the full polynomial at every point. The goal is faster decoding with results exactly equal to the literal algorithm for every input. Callers and tests also need a way to ask whether a code decodes by a single lookup.

At present the fast path computes the remainder into Register and calls SyndromesOfRemainder. That walks the remainder bit by bit, adding alpha^(i·e) into each odd syndrome. It then runs LocatorByTables and FindRootPositions on the whole Sigma. That is a lot of work for a short code, and it is wasted, because the literal result depends only on the syndromes. The syndromes depend only on r(x) mod g, and so on the register rem = x^r·r(x) mod g (x^r is invertible since g(0) = 1). So when n - k ≤ 16 and k ≤ 64, I can enumerate every rem once at construction. For each one I run the normal root path through a new RootsOfRemainder and store the flipped information bits as a 64-bit mask in DecodeTable. HasDecodeTable reports whether that happened. Rem 0 stays as no flips. Tables that would exceed the 1 MiB bound are skipped, though with at most 16 parity bits and 8-byte entries the DecodeTable never reaches it.

For larger codes I speed up the syndromes with byte tables. Bits below 64·RegWords − r of the register are always zero, so the tables start at SyndromeFirstByte. Each row holds t uint16 contributions to S_1, S_3, … and is built incrementally from the row with the lowest bit cleared. If the tables would exceed the bound, SyndromeBytes becomes 0 and the per-bit sum stays. OddSyndromes serves as scratch. For the Chien search I add a Quotient buffer so that each root found can be divided out of sigma. The companion tests expect the last factor of degree 4 to be solved in closed form. BuildFastTables has to size Quotient and call both builders after Register and the tables exist.

The tests should pin down three things. For m = 2…6 and every t, HasDecodeTable must match r ≥ 1, r ≤ 16 and k ≤ 64 exactly. Every remainder, reached by XORing parity patterns into a codeword, must decode as DecodeLiteral does. Finally, high-degree cases with t − 2 to t + 3 errors and random words must agree with the literal decoder and recover info when errors ≤ t.